The code-entry wiring publicly exposes a handler named after the legacy table validation event, so its purpose is unclear, and any caller can invoke it outside the field hook. The handler should describe what it does and be reachable only through the line code field's validation.

Right now the constructor assigns a lambda to the onValidate event of the fHinCD field in the document's line table. That lambda calls the public TblMeifHinCDValidate, which runs readSettings and then forwards to entry_.TblMeifHinCDValidate. The destructor sets the hook back to nullptr. The name is opaque, and nothing stops outside code from calling the method without a field validation in progress. I'll rename it fillLineFromCode and move it into the private section. The lambda still captures this, so it can reach a private member. The header comment will keep the old event name so the link stays traceable.

The entry object's matching method gets the same rename, so that class has to change too. I still need to look for other callers of either old name. Making the method private breaks any external caller, so those have to go through the field instead. A test should check that validating fHinCD re-reads the settings and fills the line from the code, and that after destruction the hook is cleared.